When a typed cubic such as x^3 - 210,2x^2 + 14727,79x - 343964,718 is factored, the quadratic remainder with irrational zeros gets coefficients cut to a shorter decimal, for example 4974.24112136 and -141.0508153086x. The Doubles' rounding happens to allow those shorter decimals, but they are not the quotient of the decimals the user typed. The factored form should show the quotient's own 15 significant digits instead.

Today Gekuerzt takes each quotient coefficient and, if its fehler is far enough below its terms, asks numerik::KurzeDezimalzahlInnerhalb for the shortest decimal within a bound. That bound includes the bewegung term, which lets the quotient move with the half-ulps of the divisors. For zeros like 5 or ±sqrt(2) this is the point: it clears binary noise, so x^2 + 0.8 comes out clean. Where the remaining zero is irrational, though, the same latitude is wide enough that a 12- or 13-digit decimal fits, and the true quotient's digits get dropped. Making the bound smaller everywhere would probably bring back noise on the clean cases, so I want to keep the bound and split the coefficient's rounding out into Gerundet, which returns a Koeffizient with c, offen, schranke, gehalten and sicher. That way a caller can also ask for the nearest 15-digit decimal where only the held error leaves it unsure. For that I am pulling the midpoint measurement out of AngezeigterWert into Lage and adding FuenfzehnStellen. The rule that chooses between the shorter decimal and the 15 digits still needs care in the remaining file.

The existing test is renamed and gets a comment stating the intent. It keeps the 0.8 and 5.2 cases, which must stay clean, and adds the 210,2 cubic. For that case it pins the last factor exactly to " * (4974.24112135142  - 141.050815308577x  + x^2  )", comparing from the last " * (" so the linear factor's own format does not matter.